Tests that seed or alter table rows directly, outside the program's own saving paths, post and remove records through cursors with no unit of work around them. Since the store is to require such writes to happen inside a unit, these test writes must be wrapped in one so the tests keep working.

In this test, the helper that plants a folder name edits the company catalogue row through a raw cursor and calls post() directly. Many fixtures and tests elsewhere do the same with post() or remove(). Probably the store is moving to rejecting, or at least not committing, writes made outside a unit of work. If so, these bare calls would break the tests for a reason unrelated to what they check.

Opening a unit by hand at every call site would repeat the same begin, commit and rollback boilerplate in each file, and it would be easy to forget the rollback when post() throws. So I am adding one small test-support helper, inUnit, which takes the cursor and a callable and runs the write inside a unit. Each call site then changes by one line plus an include, and the test's intent stays readable.

Where a loop removes rows, each removal gets its own unit. I still need to check that the store allows that.

The folder-name test itself should behave as before. Folders outside the program folder must still be neither opened nor deleted.